The cell classifier and the reference classifier used by its tests each carry their own copy of the same rules: the snap limits that round an open fraction to fully open or fully closed, the threshold for closing nearly blocked cells, the snap helper, and the argument checks with their error messages. If someone tunes a threshold or rewords an error in one place and forgets the other, the tests quietly compare against a different rule set. I want these rules defined once and used by both, with no change to classification results or error messages.

Today the classifier's anonymous namespace defines kOpenSnap at 0.9999 and kClosedSnap at 0.0001, a Snap helper that sets anything above the first to 1.0 and anything below the second to 0.0, kClosingThreshold at 0.2 for closing cells with little open area, and CheckArguments. That function throws EMeshError when NX or NY is below 1, and, when there are objects, when either list of divisions has fewer than two entries. The testing reference implementation, ReferenceClassifyCells, repeats all of it word for word. The duplication is the whole problem: the reference exists to check the fast classifier, but the rules themselves are specification rather than algorithm, and two private copies can drift apart without any test noticing.

I will move these rules into one shared header that both translation units include, and give the helpers clearer names, SnapOpenFraction and CheckClassificationArguments, because once they are shared a bare Snap or CheckArguments says too little about what it does. The obstacle branch of ApplyCoverage, which subtracts the covered shares from AC, AR and AT, will snap through the shared helper in both implementations, and ClassifyCells and ReferenceClassifyCells will both call the shared argument check. The closing threshold also moves. CloseNearlyBlockedCells probably still reads kClosingThreshold, so that name needs to resolve from the shared header in both places, and I need to confirm that. I am not having the reference call into the production classifier's internals. That would couple the reference to the code it is meant to check independently. Sharing only the constants and the checks keeps the two sampling algorithms separate while pinning down the rules they must agree on.

The limits have to stay exactly as they are, with strict comparisons in the same order: above 0.9999 becomes 1, and below 0.0001 becomes 0. The check keeps its order too. NX and NY are tested first, and the divisions are only required when the object list is not empty, so an empty run on an empty mesh still passes. The Spanish error texts stay unchanged, since callers or tests may match on them. Both files still need their other includes once the local definitions are gone. TCellCoverage stays local to each file, because only the rules are shared.

The tests should keep comparing ClassifyCells against ReferenceClassifyCells and get identical matrices. They should check that NX or NY of 0 throws EMeshError with the same message, and that objects over a mesh with fewer than two divisions throw. A small direct test of SnapOpenFraction at values just inside and just outside each limit would lock the thresholds down.